The test fake clock keeps its date and its time of day as two separate fields, so a test cannot move it forward as one moment in time. It should hold a single instant and report date and time in UTC, with output unchanged.

Right now `FixedClock` returns a stored `QDate` (25 March 2007) and `QTime` (6:03:05) that know nothing about each other. `shownTexts` walks a week by overwriting `clock.date` with `QDate(2007, 3, 25).addDays(day)`. That works only while nothing advances the time of day. Once a test wants to step the clock by a duration, the two fields can drift, for example across midnight. So the fake should hold one instant, of the kind the wall clock alarm code uses, and derive `today()` and `timeOfDay()` from it. I convert it through `QDateTime::fromMSecsSinceEpoch(...).toUTC()`, flooring to milliseconds. Going through UTC rather than local time matters because 25 March 2007 is probably a daylight-saving changeover in some zones, and local conversion would make the output depend on the machine.

The week loop then simply adds `std::chrono::days(1)` to `clock.instant` each pass. The test has to pin that the seven clock lines still show the same dates and 6:03:05 as before. That confirms the epoch seconds value really is that Sunday morning in UTC.

While I'm in here, I'm also cleaning up. The `QFontDatabase` include is probably unused and should go. `shownBoxes` exists only to serve `shownCount`, so I'm folding it into a direct scan: count the leading visible boxes, and return -1 if any later box is visible.